A TAB-separated source whose header begins with an empty column name, written as a header line that opens with a TAB, loses that first column. A comma-separated source with a leading comma keeps its empty first name, so the columns line up with the row fields. The TAB case should behave the same way: the empty first name keeps its place and every writer gives the data rows under the right columns. The end-to-end record tests should also cover this kind of source, so that the behaviour is pinned down for the CSV writers as well as the others.

The header test in the banner parser trims each collected line before splitting it. For commas that is harmless, because a leading comma survives trimming and produces an empty first name. A leading TAB, however, counts as whitespace, so trimming removes it and the first column silently disappears. The names then shift by one relative to the row fields, which the row reader cuts without trimming. My fix is to keep a second form of each banner line, cut the way the row reader cuts a TAB row (only a trailing CR, leading CRs and a UTF-8 mark removed), and to split only the TAB candidate from that form. The comma and bar candidates keep using the trimmed text, so their tie rules stay as they are.

An alternative is to stop trimming everywhere, but that would change how comma and bar headers with surrounding blanks are read. The narrower change limits the effect to TAB. One edge case is a line with blanks mixed into the leading TABs. Another is plain blanks before the first TAB-separated name, which should still produce no empty name. I think the parse_banner_lines separator cases should cover both, together with the plain leading-TAB case.

In this end-to-end test file, I add a source case for a TAB-separated header with an empty first name. Its expected header and records match the comma version. The harder part is the Python reader. It parses the split and cleanup output with csv.reader, which defaults to commas. The CSV writers probably keep the source's TAB, so reading their output with commas would produce one-cell rows and make the test fail for the wrong reason. I let a kind carry a ":tab" suffix: records() partitions the kind on ":" and passes a TAB delimiter to csv.reader when the suffix is "tab". The fixture adds a tab_separated flag to source_case and appends ":tab" only for split and cleanup output. The other writers' kinds, including source, are passed as before, and so is every kind when the flag is false. I also update the script's doc comment.

The flag goes at the end of source_case, after split_header and split_records, so the new case has to fill the fields in between with empty braces. The test should pin down that every writer reports the empty first column and the same data rows as the comma case, and it needs the records_tab_empty_first_name.csv source file, which starts with a TAB.